When this tool walks the X window tree to find a viewable window by its title, a window that another program closes mid-walk makes an X request fail, and the default error handler kills the whole program. Such a vanished window should simply be skipped, so the search keeps going and still finds the target.

Today main opens the display and calls find on the root window with the requested title. find recurses through the tree, querying attributes and the name of each window. If a window is destroyed between being listed and being queried, Xlib reports a BadWindow error, and the default handler prints it and exits. A race with an unrelated client therefore aborts the lookup. Walking the tree under a server grab would avoid the race, but it would freeze every other client. Checking each window beforehand would not help either, because the race remains.

Instead I install an error handler, once, right after the display opens. It ignores the error and returns 0. The failing call then returns a failure status, and find probably already treats that as "skip this window". I still need to confirm that the attribute query's return value is checked and that name stays NULL when fetching it fails. A test should destroy a window while the walk is running and check that the named window is still found.